When an effect's tail is still sounding when the render reaches its longest allowed length, whether the default 30 s or a shorter --tail, the host cuts it off without a word. The output file simply ends mid-echo or mid-reverb, and nobody notices until they listen closely. I want the host to say on stderr when a tail was cut while still audible. It should give how far after the input the cut fell, how loud the output still was near the end, and how to render a longer tail. An explicit --tail 0 or --length should stay silent.

Today `Ending` decides where a render stops. With no `--length` and a longest length beyond the input, it runs in "until quiet" mode: `untilQuiet_` is set, and `trim` watches each sample. It records in `lastLoud_` the position after the last sample at or above `kQuietLevel` (-90 dBFS). It sets `ended_` once the input has ended and a full `quiet_` second has passed since `lastLoud_`. If that second never comes, the render just runs to `longest_` and stops there. Nothing records whether the output was still loud at that point, so the host cannot tell a tail that faded out from one that was chopped.

The signal I want is whether the tail was still heard at the cut. The peak of the whole tail is no good for that, because it is dominated by the first echoes right after the input. I could reuse `lastLoud_`, but it only marks the last loud sample, with no level to report. I'll track a peak over the last half second of the longest render instead (`kCutSeconds`). That window starts after `cutFrom_`, computed once in the constructor as `longest_` minus half a second but never before `input_`. For a tail shorter than half a second, such as `--tail 0.3`, the window is then the whole tail. Inside the existing per-sample, per-channel loop in `trim`, I take the absolute level once. I feed it both to the `lastLoud_` check and, when `after > cutFrom_`, to `peakAtCut_`. Because this is keyed on render position and not on block boundaries, the verdict is the same under `--random-blocks`, just as the end point already is.

The cut is then `untilQuiet_ && !ended_ && peakAtCut_ >= kQuietLevel`. Several cases need thought. With `--length`, or with `--tail 0` where `longest_` equals the input, `untilQuiet_` is false, so nothing is said: no tail was asked for. If the quiet second came, `ended_` is true, so no warning. If the render hit `longest_` but its last half second was already under -90 dBFS, cutting inaudible output is harmless, so no warning either. A tail that never decays, for example Dovrena with Freeze held, runs to the 30 s default and should warn.

The message goes out from `render` after the render finishes, next to the other end-of-run warnings: after `warnWhenEmpty` and before `warnWhenClipped`. `warnWhenTailCut` prints one line. It gives the tail length (new accessor `tailFrames()`) divided by the rate, to one decimal. It gives the peak in dBFS via the existing `dBFS` helper. It points at `--tail SEC`, and at the `-- --tail SEC` form for tools/render.sh. I'll also update the class comment to describe the half-second window.

Outside this file, the `--tail` help text should mention that a tail cut while still at or above -90 dBFS is reported on stderr.

The Dovrena echo test currently expects empty stderr for every run, including the short `--tail` ones. It needs reshaping. The default run and the random-blocks run still say nothing and keep identical bytes. `--tail 0` renders one second and says nothing. `--tail 0.5` and `--tail 0.3` keep their sample-identical prefixes and warn with "0.5 s" and "0.3 s"; the 0.3 case exercises the window clamped to `input_`. Freeze via `--param 0.2:41:1` renders 31 s and warns with "30.0 s". For each warning the test should check the fixed prefix and suffix of the line, and that the reported level is plausible.